The host only speaks JSON lines. That suits scripts and tests, but it is hard to read when someone drives the host by hand in a demo. A successful write and a reconnect also produce no answer at all, so nobody can tell whether they worked, and there is no way to ask which commands exist. I want a readable text output, chosen with `--format text`, next to the default JSON. Every command should give an answer, and there should be a `help` command. A demo should also be able to supply its own notes for peers through `--help-file`, and those notes should appear again once a service starts serving.

Today every output path in HostRunner calls `out_.write` directly with a JSON builder: `errorLine`, `eventLine` or `valueLine`, or the service's `changedAttributesLine`. `handleLine` accepts `quit`, `reconnect`, `read` and `write`. A successful `writeCommand` prints nothing, and a `reconnect` runs `runReconnectTasks` silently. In `createServices` the initial attributes line is written inside the realize loop, one service at a time. In `stop()` the host prints the attribute changes the workers left behind.

The missing answers and the single format are the real gaps. A person at the terminal sees no feedback for two of the commands, and raw JSON attribute objects are noise to them. Scripts and tests depend on JSON, though, so JSON stays the default and text is something the user opts into through `Options::format`.

Rather than branching on the format at each of the many call sites, I am adding one choke point, `print(jsonLine, textLine)`, which writes whichever form is selected. `printError` wraps it, so the existing error sites become one-line swaps. Attributes need different handling. In text mode a full status line per change would repeat itself, so each service gets a `ServiceStatusText` that renders a line from `readAttributes()`. I remember the last line I printed and write only when it differs. The status text is built with `reconnectEvery`, probably so it can say when a retry comes. It also reports `servingForTheFirstTime()`. At that moment I print the help text again, because the startup copy has scrolled away by the time a peer can actually connect. I am not converting JSON into text after the fact: the text forms want different wording, such as "wrote PATH = VALUE" or "KEY: stopped".

There are several edge cases. The help file is read at the start of `start()`, before the plugin loads, and a read failure becomes a `StartupError` through `oneLine`. Trailing newlines in the file are stripped so the output has no blank lines. `statusTexts_` and `lastStatusTexts_` are filled next to each `services_` push so the indices stay aligned. I am moving the initial printing into its own loop after every service is realized. In text mode, `stop()` skips the leftover attribute changes and prints "stopped" for each service instead. For writes, I capture the formatted value before `value` is moved into `setValue`, falling back to the raw input if it has no value text. On a `setValue` error the command now has to return early so no success answer follows the error. The reconnect answer gives the service count with the right plural, and it notes that a connected service stays as it is.

Beyond this file, the JSON-lines header and source need `writtenLine`, `reconnectLine` and `helpLine`, with the protocol comment updated. Options gain `OutputFormat`, `format` and `helpFile`, plus parsing of `--format`, which rejects anything but json or text, and of `--help-file`. The usage string changes to match. A new text-lines header provides `ServiceStatusText`, `eventText`, `errorText` and `readAnswerText`. The unknown-command message now lists `help`.

Tests should pin down a few things. In JSON mode, a successful write now yields a "written" line and reconnect yields a "reconnect" line with the count, so existing tests that expect silence after a write probably need updating. A failed write yields only the error. `help` returns the command list, with the file's text in front of it when a help file is given, and the trailing newlines are gone. An unreadable help file fails startup, and a bad `--format` value is refused. In text mode, an unchanged status is not printed twice and services end with "stopped".